One case in the ending-by-ending test table depends on the host filesystem. It connects the follow-list unit to a path under a directory named "event" and expects that directory not to exist. The table should hold only cases whose stream text and exit status stay the same wherever the suite runs.

Each entry in EachEndingHasItsStreamTextAndStatus gives a script run against a RecordIo, the expected status, and the expected stream text. The case in question connects kFollowListUnit to "event\\events_to_follow.txt" and asserts that units().open_failure is not null. It then sends a message to that unit and expects status 2 with a "could not be opened" line built from platform::message_of on testing::kNoDirectoryError. That outcome holds only if no "event" directory exists relative to the working directory, and only if the platform maps the failure to that exact error. The backslash path also reads differently on each platform. So the case checks the environment as much as the deferred-open reporting.

I will drop the entry from the table and leave the other cases, such as the temp3.fls rewind case, as they are. Deferred open-failure reporting still matters. I need to check whether another test covers it with a path it controls, and whether testing::kNoDirectoryError is still used elsewhere or becomes dead.